The image file reader also holds the 3D cylinder view's state and forwards drawing, sizing and point-angle calls to it. Reading a .MOX file and drawing a cylinder are separate concerns, and tying them together makes the reader heavier and harder to test. The reader should only read the file. The cylinder view should be owned and driven by the code that paints the 3D views.

Today RMoxImageFile keeps an RCylinderView member and wraps it with SetCylinderSize, GetCylinderExtent, DrawCylinder, PointAngle and a Cylinder() accessor. Each wrapper only checks IsOpen() and then calls the view. GetCylinderExtent zeroes its outputs when no file is open. DrawCylinder and PointAngle feed in Header.PixelLine and Header.ExpandMode. Reset() also resets the cylinder. The file reader does nothing with the view except supply those two header fields, so the coupling adds nothing. I'll drop the member, the wrappers, the CylinderView.h include and the Reset call, and update the header comment to say the 3D views draw the filled strips with RCylinderView, which the view's paint code owns. Callers will hold their own RCylinderView and pass PixelLine and ExpandMode from GetHeader().

The IsOpen() guards go away, so each caller now has to decide itself whether a file is open before sizing or drawing. I still need to check that the paint code does this. The fuzz harness has to build its own RCylinderView and call RCylinderView::GetExtent directly. The reader test CylinderNeedsAnOpenFile no longer fits. The extent values it checked (121×126, or height 100 when flat), PointCount of 66 and PointAngle 240.0 describe the cylinder view itself. Probably those checks belong in a cylinder-view test that does not need an open file.